The impact index that maps changes to the references that can reach them keys imports by a (module, name) pair and self./cls. calls by a (name, file) pair. Every lookup therefore builds and hashes a pair, and self-calls also need a separate file table to find the canonical path text first. References now share their module and path texts, so the index should let those be looked up once and then searched by name, with the same hits as before.

Right now `ImpactTargets` holds `by_import` and `by_self_call` as unordered maps keyed by `TextPair` with a custom `TextPairHash`. For self-calls there is also `method_files`, a `PathLess` map that turns any path-equal file into the first path text of its group, and that text then goes into the pair key. So each self-call lookup costs a tree search and then a pair hash. Each import-bound lookup hashes the module name again, even though many references from one import probably carry the very same module text. Nesting the maps fits this data better. `by_import` becomes module name → `ChangesByName`, and `by_self_call` becomes a `PathLess` map from file → `ChangesByName`. Path-equal files then share one entry directly, with no separate canonicalizing table. A caller can find the module or file once and then do plain name lookups. `by_unbound_name` uses the same `ChangesByName` alias, and `TextPair` and its hash go away.

The builder and every lookup site in the implementation need rewriting. A module must still be indexed under both its top-level names and its simple names, and path-equal spellings must still merge into one file entry. A miss on the outer map should simply mean no hits, and each inner list must stay ascending. The existing test that compares indexed analysis with matching references one by one is the main guard. I'd also check that a self-call written with a different but path-equal spelling still resolves.